Each contact in the address book has only its sixteen fixed fields. There is nowhere to keep an honorific, joint names, a title, a department or New Year card marks, and a contact has no lasting identity. The data file's format has to stay as other programs expect it, so these extras need a place beside it. They must stay with the right contacts even when another program adds, removes or reorders records in the meantime. Extras that can no longer be matched must never be attached to a guessed contact. A damaged side file must be reported, not silently overwritten.

Today the document holds the records, their data file, the user's groups and the undo history. `revision()` counts changes to the data file's contents since the load. `ChangeRecord` overwrites the sixteen fields. `AddRecord` and `ImportRecords` just append. Nothing identifies a contact apart from its position and field values. I cannot widen the data file: other programs read and write it, so the format is fixed. The extras and a stable identity therefore go into a companion file next to it. The document has to load that file, realign it, keep it, and say when it has to be written.

The hard part is realignment. Matching entries to records by position would silently move one person's extras onto another after an outside edit. Keying on the name field breaks on duplicates and renames. I plan to give every record a `ContactUid` and store a fingerprint of its fields with each companion entry. At load, `CompanionAlign::align` matches entries to records by fingerprint. A record with no match, or whose UID was already taken by an earlier record (the `emplace` into `m_byUid` fails), gets a new identity through `giveIdentity`. Entries left unused are set aside. They are not thrown away: they stay in the file through the writer, and they are listed for the start-up report. The report shows at most ten summaries and a count of the rest.

Revisions need splitting. A save must know whether the data file itself changed or only the extras and groups did, so `recordsRevision()` counts changes to the data file's own contents. `revision()` widens to everything the book's files hold. The load itself can leave something to write, such as new identities, a realigned companion or a missing one, so I add `savedRevision()` for what is on disk. I will have to check how the load raises `m_revision` in those cases. Probably that happens inside `loadCompanion` before `m_loadedRevision` is reset, so that saving notices the gap. A `snapshot()` gives the writer the book as it stands.

Edge cases. When the data file fails to load there is nothing to align with: the companion state is cleared, there is no writer, and the companion file is left alone. A companion file that is damaged or unreadable is reported once. It is also passed to `AddressFileWriter` so that the writer can keep a backup rather than overwrite it blindly; the report names a `.bak` copy. A size mismatch or any out-of-place match counts as a realignment. A card entering through `AddRecord` keeps its own UID only if no other contact holds it. `ChangeRecord` now also copies extras but keeps the record's UID. Remove and undo must keep `m_byUid` in step through `indexUids`. Stale temporaries of the companion file need the same cleanup as the data file's.

Other places follow from this. The writer's constructor and its set-aside list, the main frame's `reportCompanion` with the new message texts, and an addressee column toggle in the list view. The companion's text format lives in its own reader and writer.

Tests should pin down several things. A save-and-reload round trip keeps UIDs and extras. Reordering records in the data file from outside keeps each contact's extras. Deleting a record from outside sets its entry aside without attaching it to a neighbour. Duplicate UIDs in the companion file give the second record a fresh identity. A damaged companion is reported and not lost. After a load that created identities, `savedRevision()` is below `revision()`, while `recordsRevision()` stays at zero.